The fuzz test for parameter fetching reports a failure whenever a fetched parameter contains a zero code unit, although the fetch itself is correct. The test should accept such parameters while still checking the work-area contents, the position and the cursor after each fetch.

In RunFetches, each fetch is checked several ways. The result must equal huecast::TextAt(pos). Then std::u16string(got) must equal expected. The work-area position must have advanced by twice expected.size(), and the cursor must have moved on. Finally, TextAt(noted) is compared with huecast_fuzz::UpToZero(prefix + expected). Since got is probably a zero-terminated pointer, building a std::u16string from it stops at the first zero unit. So any expected that holds an embedded zero fails the "fetched text" check, even though the fetch worked.

I could wrap expected in UpToZero instead. But that duplicates the comparison that follows: the parameter lies directly behind the prefix, and that check already truncates consistently. The full length is still pinned down by the position check, and expectedArea is compared once at the end. So I drop the faulty check and reword the comment to make clear that it is the fetched parameter that follows the prefix. A regression case should include a parameter with an embedded zero.